The search layer reaches up into the driver for its input poll, its clock and its thinking output, and it owns the node counter. It should depend only on the base, board and moves layers. The analysers also need to know which root move is being searched.

Right now this header declares `nodes` next to the search's own tables. The search files include the driver's config, engine and input headers so they can call ReadInput, ElapsedSince and PrintThinking. That makes search depend on the front end. I am moving `nodes` into the process-wide state header under base. That header uses only the standard library, and perft and the poll can read the counter there too. So this header includes "base/state.h" and stops declaring `nodes` itself. Its comment now names the layers it uses. The clock moves to base/clock.h. Polling goes through PollInput in base/poll.h. Thinking lines go out through a hook via ReportThinking, so search never touches postMode or inPonder directly.

The analysers also want the index in rootMoves of the root move under search. So I am adding `rootMoveIndex`, defined in the search source and set inside the move loop only when `root` is true. Quiesce and think also have to drop their driver includes. Tests should check that the node counts and the thinking output are unchanged. They should also check that `rootMoveIndex` follows the loop index at the root.